Copying from the print area takes too many steps. With no lines selected, Copy in the context menu is greyed out and Ctrl+C does nothing, so the clerk has to choose Select All or press Ctrl+A first. The figure labels already copy their whole text when nothing is selected. The print area should work the same way: Copy, from the keyboard or the menu, copies the selected lines, or every printed line when none is selected. With that, Select All is no longer needed, so the context menus of both controls should offer only Copy.

Today PrintArea keeps a line selection as selectionAnchor_ and selectionEnd_, with -1 meaning none. SelectedText returns nothing when the anchor is negative. Copy writes to the clipboard only when that text is non-empty, so with no selection Ctrl+C does nothing. The context menu greys out Copy unless a line is selected and adds a Select All entry. keyPressEvent also handles the SelectAll key sequence. FigureLabel's menu already copies the whole text when nothing is selected, but it still carries its own Select All entry.

The root of the extra step is that "no selection" means "nothing to copy". I want it to mean "copy everything". So Copy picks SelectedText when the anchor is non-negative and VisibleText otherwise, and it still skips the clipboard when the result is empty. Once Copy works without a selection, Select All adds nothing. I could keep it, but that leaves two ways to do the same thing and a key binding to maintain. I'm removing it from the keys and from the menus of both PrintArea and FigureLabel. Ctrl+A then falls through to QFrame::keyPressEvent. Each menu is left with a single Copy item that keeps the Copy shortcut hint and is always enabled.

While I'm here, I'm tidying the selection code. SelectedText works out first and last from the two ends and starts its loop at the larger of first and 0. The no-selection case (-1, -1) then yields an empty string without a special branch, and a negative lower end can never index visibleLines_. mousePressEvent reduces to one rule for the left button. A press above the top of the rect after the last line selects the line under it. Anything else clears the selection. The old explicit empty-list check goes away. With no lines I expect LineRect(0) to put every press below the lines, but that still needs a look. Select now always stores the values and repaints, dropping the unchanged-value shortcut. That costs an extra repaint at most.

There are edge cases to keep in mind. A drag upward past the top: the test moves to line -5. The old test guarded that move with an odd `releaseLine >= -5` bound that I can drop, since the move only needs to be skipped for a plain click. Whatever LineAt returns there, SelectedText now clamps the low end to 0. A click below the lines clears the selection, and Copy then takes all visible lines rather than leaving the clipboard untouched. If the area is empty, VisibleText is presumably empty and the clipboard stays as it was.

The file header comment needs to describe the new behaviour: Ctrl+C or Copy takes the selected lines, or all of them where none is selected. The test comments should say the same. Other places that build these menus or rely on Select All may exist and still need checking.

The tests should pin down four things. In the data-driven test, a click, a drag down and a drag up past the top each leave the expected SelectedText and copy exactly that. The "all" row goes, since Ctrl+A no longer does anything. A click below the lines leaves SelectedText empty, and Ctrl+C puts VisibleText on the clipboard. The area must keep focus, and VisibleLines must stay at three. In the context-menu test, the menu offers exactly "&Copy", with no disabled marker to record. Triggering it with no selection copies every printed line.